The report dialog accepts any REM cycle or wake duration up to INT32_MAX, and any positive SpO2 level. These values are stored and used later, so absurd entries slip through. Values above the allowed range should be refused with a message that names the field and gives its valid range.

Today CheckOutputSettings reads kRemCycle and kWakeDuration into one shared long. It refuses empty or non-numeric text, values below 1, and values above INT32_MAX, all through the generic refuse lambda. It also writes each value into HumanReportSettings as soon as that value passes, so a later failure leaves a partly updated state. kSpO2Level only has to be greater than 0. There is no upper bound tied to what the stored settings can sensibly hold. I want to check each field against its stored limit (kReportRemCycleMinutes, kReportWakeSeconds, kReportSpO2Level) and show OutOfRangeMessage built from the field's label text.

That needs label control IDs (kRemCycleLabel, kWakeDurationLabel, kSpO2LevelLabel), and the resource file probably needs those IDs assigned to the existing static labels. I'm keeping "empty or below minimum" on refuse, as the comment says, and sending only limit failures to the new range message. I'm reading into separate rem and wake variables and committing all three values only after every check passes. Tests should check that each field's upper limit is refused with focus on that field, that boundary values are accepted, and that settings stay unchanged when any field fails.